The colour step carries code paths that nothing uses. The one-by-one composed colour loop can be built with or without saturation, but only the saturated form is ever selected; without saturation the kernel choice always goes to the vector version. In the same way, the portable byte mapper can map only the odd bytes of a group, the high bytes of 16-bit samples, and that mode appears to have no user. These unused paths make the code harder to read and leave branches that no test covers. They should go, and the output must stay exactly the same.

Right now `composedColour` takes two template flags, `Wide` and `Saturation`. The loop maps the low bytes through `c.low` when `Wide` is set. When `Saturation` is set it looks up the first and third high bytes in `c.mixed` by pairing each with the middle sample. Otherwise it uses `c.high[0]` and `c.high[2]`. The middle byte always goes through `c.high[1]`. Only `Saturation = true` is ever instantiated. `computedColour` calls `composedColour<Wide, true>` on whatever tail `saturatePixels` leaves, and `composedKernel` returns `composedColourVector` whenever `c.saturation` is false. So the non-saturating branch is dead. I'll remove the flag, keep the mixed-table lookup as the only behaviour, and fix the comment to say the loop is the saturated one-by-one step.

A nearby choice would be to keep the flag and start routing the no-saturation case to the scalar loop. That fights the existing decision in `composedKernel`, which already prefers the vector path there, so I'm dropping the branch rather than finding a use for it. The mapper has the same issue. `mapWord` and `mapWords` take an `OddOnly` flag that builds a keep mask and maps only odd bytes, and the tail loop in `mapPortable` checks it too. I'll make them always map every byte. The `OddOnly` template parameter probably still has to come off `mapPortable` itself and any x86 variants. I also need to confirm that no caller anywhere instantiates it as true, because if one does, its output would change.

Tests should pin down that the results are byte-identical to before for both narrow and wide pixels with saturation. That includes the tail after `saturatePixels`: a `done` of zero, a partial `done`, and `done` equal to `pixels`. For the mapper, they should check full mapping across multiples of the word block and odd leftover lengths, for several values of `P`.